The data-read window reaches into the main window through a global instance. It does this to borrow the serial line, to read the program settings from a global, and to clear the main window's chart and table after a page is read. That ties the window to the main window existing, which makes it awkward to open from tools or tests. The window should instead receive the settings, the line and the sample data it works with when it is created. When any of them is missing, it should fall back to its own.

Today FrmDataRead's default constructor asks FrmMenu::instance() for MSComm1, and only when that is null does it create its own SerialLink. The run mode comes from Variable::Settings.ProgMode. Cancellation checks FrmMenu::ending(). resetMainWindowData reaches into the menu's TChart1 and vaSpread1 to empty them. FrmMenu is already dropping its global instance and ending flag, and LiveRun now takes a SerialLink and a Samples. So the read window has to stop depending on the menu as well. I'll take a SettingsRecord by const reference and keep a copy in m_settings, because the window reads only that snapshot. SerialLink and Samples come in as optional pointers held in QPointer, and the window creates its own when none are given. Cancellation switches to ProgramEnding().

Rather than clearing the menu's widgets, saveReadPage takes the SampleData and replaces the samples. The main window then redraws through Samples::replaced. The port open moves into openPort, which calls OpenComPort with the settings and shows message 172 itself on failure. A test should pin down that a window built without a link or samples still reads a page. In debug mode (ProgMode false) it should fill the directory without touching any port.